The link fuzzer builds its simulated board by hand: its own temp directory under /tmp, its own cleanup at exit, and its own driver start-up calls. Many test, bench and fuzz programs copy this block, and the copies have drifted apart. Each program should get its board the same way.

TheController currently does everything itself. It calls mkdtemp on a fixed /tmp pattern and aborts if that fails. It registers an atexit remove_all and creates a sim::Board on that root. Then it runs drivers_hardware_init, drivers_register_devices and platform::devtab::InitAll. Unlike some of the copies, it never calls SetBoardRoot and never mounts /dev. I'm moving this program onto the shared per-process board helper, torvex_test::ProcessBoard, tagged "fuzz-link", the same way the bench, board-test and link-test programs are moving.

The settings board passes false as a second argument. That probably turns off the board-root or devfs steps. Here I use the default, so this fuzzer may now also set the board root and mount /dev; I need to check that this doesn't change the probe path. SetTickMicroseconds(1000) must still run before the board is built, so the short bus time-outs stay in force. The probe device at 0x12 attaches afterwards, as before. A run of the fuzzer should show the controller still answering and the temp directory removed at exit.